The C header does not say what happens when an application mixes idsdk_init and idsdk_deinit with the exported IdServicesMgr Initialize and Uninitialize. It also does not say which answer wins when a call has both a bad argument and an uninitialised SDK. Some answer lists lump unrelated causes under one code. The contract should state that both entry points share one initialisation count and one takedown. It should state that argument checks always come first, whatever the SDK's state, and that a removed callback is final even when removal answers 2000. Hosts need a predictable, testable contract.

Today the header describes initialisation purely in terms of idsdk_init and idsdk_deinit. The implementation file keeps its own gate: a mutex, a count of calls in flight, a closing flag and a thread-local call depth. Only the last idsdk_deinit uses that gate to stop new calls and wait. Meanwhile IdServicesMgr::Uninitialize, per its own header, destroys the manager instance when the count reaches 0. So a host that brings the SDK up through the C++ class and down through C, or the other way round, has no documented guarantee. Running C calls would probably not be waited for, and a kept GetInstance pointer could dangle. I am moving that gate into IdServicesMgr as a shared CoreCall, so that either entry point takes the SDK down the same way, and the manager object is never freed. The C header has to say so. That covers the shared count from any threads and the same takedown. A product-config handle reaches nothing after that until idsdk_create_product_config is called again. idsdk_deinit's comment should also name IdServicesMgr::Initialize as something it undoes.

The second gap is ordering. The status-code section says nothing about precedence, and the per-function lists contradict each other. idsdk_has_proxy_info says 2000 is checked first, ahead of its port check. The token getters file "out is null" under the same 3004 entry as "module answered below 1000", and "out is too small" sits below 2000. I considered documenting each function's quirks as they are. But that leaves callers unable to rely on anything general, and it freezes accidental behaviour. A single rule is simpler to state, implement and test: check arguments first, in listed order, and answer them the same whether or not the SDK is initialised and before waiting for anything. Only then answer 2000, then state and module answers in listed order. The implementation comment gets the matching sentence.

Applying the rule means splitting entries. idsdk_set_product_config separates "config is not the SDK's handle (null included)", checked first, from "no configuration created since the SDK was last brought up", after 2000. Both are 3004. For the tokens, a null out or buffer is 3004 checked first, and a length not above 0 is 3017 checked first. Invalid text or a low module answer is 3004 later, and "does not fit" is 3017 later. The blocking getter waits only once out passes its checks. idsdk_get_user_info keeps "no client" as 3004 but moves it after 2000. For idsdk_get_session_uri, the module, UTF-8 and client failures move below 2000. idsdk_get_profile_info's 3064 gains "checked first", and idsdk_has_proxy_info's 3052 moves ahead of 2000.

Callbacks need one edge case spelled out. A callback's user data may be freed as soon as idsdk_remove_event_callback returns. If the last deinit on another thread is already taking the SDK down, and is waiting for that very callback, removal answers 2000. It must still wait until the callback runs on no other thread. Otherwise a host that sees 2000 and frees user data races a live callback. The general callbacks section and the function's own comment both state this.

idsdk_init also gains cases for its 3004 answer. One is a call from inside a callback or call while IdServicesMgr::Uninitialize, not just idsdk_deinit, is taking the SDK down. The other is a call from inside the module's own initialisation, which cannot wait without deadlocking. The NOT_INITIALIZED wording becomes neutral ("no initialisation succeeded, each was undone") since two APIs feed the count.

Tests should pin several things. Each argument error gives the same code with and without init, including 3017 for a zero length. Mixed Initialize/idsdk_deinit and idsdk_init/Uninitialize counts balance and take the SDK down. Calls with real buffers during a takedown started from a callback answer only success or 2000. User data can be freed right after removal returns 2000 while a deinit waits on that callback, under the sanitizer builds.